Every time a parser finishes an entry, recording its identity hashes the host and service names again by scanning them for their lengths. Yet the log parser already knows where those names sit in its line and how long they are. I want parsers to give the identity hash when they record an entry, so this redundant per-entry work goes away. Hash values must stay exactly as they are now.

At present `note_entry` takes only the array and calls `identity_of` on the last entry. `identity_of` calls `hash_of_names(group_key::identity, …)`, which runs `strlen` over the arena copies of the host and service names and hashes them. On the hot parse path that is repeated work, because the log parser has just split the line and knows each field's start and length. I am changing `note_entry` to take the hash as an argument, and `identity_of` to take it as well. Callers then decide how to compute it. The log parser uses the new line-based hash. The dat parser, which has no lengths to hand, still calls `hash_of_names`.

`identities_of` rebuilds the identities when their count is out of step, and it has no parser state. So I am adding a small `identity_hash_of` helper that falls back to `hash_of_names`. The key risk is the two hash paths disagreeing. For a host record, the line path must hash an empty service and give the same result as the empty string the arena holds for it. A padded read must also mask its tail exactly as the byte-by-byte path does. A test should assert that both paths give equal hashes for names of lengths 0, 1, 7, 8 and 9, for hosts and for services.